The source doesn't follow one formatting style. In this test fake, a one-line function body packs two statements together, and a trailing comment is out of line with the comment on the next line. The same drift shows up in other files. Everything should be brought to the project's uniform layout so formatter runs stop producing noise diffs.

In FakeGlyphSource, Create() puts the increment of log_.creates and the return of !log_.failCreate on one line inside braces. The formatter style used across the codebase breaks multi-statement bodies onto separate lines, so Create() gets expanded. In FakeGlyphLog, the trailing comment on the fonts member sits at a different column from the comment on the drawn member below it, and the formatter aligns consecutive trailing comments. Both edits only change whitespace. Behaviour stays the same: Create still counts calls and fails when failCreate is set.

I'm reformatting rather than hand-editing a few spots because the same pass also touches other files. It rewraps long Create and declaration calls to the column limit, splits case labels that share a line with statements, and joins short bodies that fit on one line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the files should report no further edits.